On a high-DPI screen, for example at 2x scaling, the recorder's play, stop and record buttons look blurry. They are drawn at 25 × 25 device pixels and then blown up. The piano keys and the layout picture have the same problem. I want the buttons to come out sharp at the screen's scaling while staying the same on-screen size. Existing callers and tests that ask for a picture by number should keep getting today's 25-pixel images.

Right now `button()` builds a `kSize` × `kSize` RGB888 image and paints the triangle, square or disc straight into it. `picture(id)` hands that image to `pixmap()`, which turns it into a pixmap at ratio 1. On a 2x screen Qt then stretches it, so the edges go soft. The fix is to draw at the real device resolution. The image gets `kSize` times the ratio in pixels and is tagged with `setDevicePixelRatio`, so the painter keeps working in the same 25 logical pixels. That way the shape-drawing code does not change at all. I prefer this to drawing a larger image and scaling it down afterwards, because that would still blur and would need its own sizing logic.

`picture` takes an optional ratio that defaults to 1.0, so the existing test and any other callers that ask only for an id still get 25 × 25. I clamp the ratio to between 1 and 8, so nonsense values cannot make tiny or huge images. `pixmap` should use the ratio the key artwork already uses for this run, `KeyArtwork::screenPixelRatio()`, so that all the artwork agrees. I need to double-check that the button drawing uses only logical coordinates and nothing based on `img.rect()`; otherwise the shapes would shift at 2x. The test should check that id 107 at ratio 2.0 is 50 × 50 pixels, that its device-independent size matches the plain picture, and that unknown ids still return null.